Many real Paradox tables will not open in our reader, or open with wrong data. Every level 4 and later table is refused as password-protected, even when it has no password. Only a few declared code pages are honoured, so other tables show garbled text. BCD fields are rejected or give slightly wrong numbers, and a table whose last block is cut short counts as damaged. Graphic fields also keep Paradox's own header in the picture data. I want these tables to open and show correct names, texts, numbers and pictures. Tables with a real password or a truncated file should still be refused.

The loader reads four bytes at 0x25 as the encryption field for every version and refuses the table when they are non-zero. From level 4 on the header is longer, and those bytes hold 00 FF 00 FF in every table, so every such table fails with "tabulka je chráněna heslem". The real value sits at 0x5C there. So I pick the offset by level, and for level 4 I first require a header of at least 0x78 bytes so the read stays inside it. The unused `fileBlocks` read goes away too.

Code pages today come down to a fixed rule: 852, 437 and 850 map to `Cp852`, and anything else becomes Windows-1250. The shared code page module now knows many more pages, so I pass the declared number to `codePageOfNumber`. An unknown number still falls back to Windows-1250, but now with a warning that is issued once. Level 3 tables declare no number. For them the sort order name is the only clue, and "BLROM800" means Roman 8. That name comes after the field names and the field numbers. So I collect the raw names first, read the sort order, settle `codePage_`, and only then decode the names. The old code decoded them inside the loop, which would use the wrong page.

For BCD the size byte in the field list holds the number of decimals, not the width. The value always takes 17 bytes. So I keep the decimals in `def.size`, reject more than 32, and set both `expect` and `size` to 17 so the record offsets come out right. The old decoder clamped stray nibbles to 9 and built the value with repeated multiply and `pow`, which drifts. Writers fill the digits past their precision with anything, so I stop at the first non-digit nibble and pad with zeros. Then I parse the digit string as text and round to 15 significant digits. An empty value keeps only its decimals byte, so "no digits and not positive" means null. The old test looked for all 17 bytes being zero, which misses a stored decimals count.

The block walk divides the file size after the header by the block size, rounding down. That rejects a file whose last block ends right after its final record. I round up instead, and add a separate check that each block's records lie inside the file. This way a truly truncated file still fails, now with "soubor je zkrácený".

Two smaller decode fixes come along. A Bytes field of all zeros is padding, so it becomes null. A field with other bytes before its trailing zeros still returns the full bytes. Graphic blobs carry an 8-byte header: a type, then the picture length. I strip it only when the length matches the rest of the data, so blobs written earlier without the header still read as they are. When writing a non-empty graphic I prepend the header with type 1, keeping the round trip symmetric.

Tests should build table images for both header levels with a chosen version, code page, password and short last block. They should pin down several things: level 4 tables open, and a non-zero password at the right offset is refused. Field names and texts should decode in the declared page. A short last block should load, while a cut record should fail. BCD values should come out exact, including negative values, decimals and trailing junk nibbles. A graphic should survive a write/read round trip.